The button states and widget event IDs are passed around as bare numbers (0, 1, 2 for released, pressed and entered; 0–5 for menu and login events). Call sites are hard to read and easy to get wrong. Callers should use named states and events instead of the raw numbers, with no change in behaviour.

Right now ZVButton's onHover, onPress and onRelease call showImage and the callback with 2, 1 and 0. Every widget that builds a button repeats those numbers in setImage, showImage and its state checks. TopMenuLayout's `state != 1` and LoginView's `state == 1` both mean "pressed", but nothing at the call site says so. I want ZVButton to use the same named states as its callers: ButtonReleased, ButtonPressed and ButtonEntered. Their values must stay 0, 1 and 2, because the image slots and existing callbacks depend on them. Keeping plain ints rather than a scoped enum leaves the `int state` callback signature unchanged.

onRelease must still reset the image while inactive and only skip the callback. The other files change too. The event IDs get names, the repeated picture-button setup moves into a shared helper, and callback lookup moves into one dispatch. A test should check that hover, press and release still show image and report state 2, 1 and 0, and that an inactive button sends no callback.